The automatic daily update check does not account for time a computer spends asleep. The updater arms one long timer, and that timer makes no progress while the machine sleeps. A laptop that is closed most of the day can therefore go far longer than a day without checking. Scheduled checks should go by the wall clock, so that once a day has really passed since the last check, a check runs soon after the machine wakes.

Today `schedule()` asks `nextCheckDelay` for a delay from the last check date and `now()`. It caps that delay at the int maximum and starts a single-shot `m_timer` that calls `check(false)` directly. Process timers stand still during sleep, so the whole remaining delay still has to elapse in awake time. My fix is to record the due moment as a wall-clock time when scheduling, and to note the delay together with an elapsed timer started at the same point. The timer then fires into a new `wake()` that compares both and checks once either says the time has come. Taking the earlier of the two means a wall clock set backwards cannot hold a check off. If it is not due yet, `wake()` re-arms the timer for the smaller of the time left and a poll interval (default ten minutes), so a check is late by at most that much after waking. The poll setter clamps to at least 1 ms, and `wake()` has to re-test the started and automatic flags.

The constructor's timeout now connects to `wake`, and the `<limits>` include goes away. A test should use a fake clock and a short poll. Advancing the wall clock without real time passing must bring no request just short of a day and exactly one at a day, reported as not user-initiated. After a three-day jump there should be one check, with the next one a day after it.